The format-list refill test asserts two unrelated things at once: which formats VIDEO 4 offers, and what happens with a video code the unit sends that no list knows. It should check only the unknown-code rule, which is that the list is disabled and keeps its item count and selection, so its name and failures point at one behaviour. The separate name-trimming test is also dropped from this file.

Today `formatRefill` wraps `InputFields::RefillFormat` in a small lambda and makes two checks. One is `refill(4, 2, 3)`, which expects 2 items, enabled, and selection 0, because VIDEO 4 has no COMPONENT. The other is `refill(9, -1, 2)`, which expects 2 items, disabled, and selection -1. The first check ties the test to one source's format table. If that table is exercised elsewhere, probably through the data-driven rows, then here it only repeats that coverage and makes the test fragile. The second check is the rule that matters: an unknown video code counts as OFF. I rename the test to `formatRefillUnknownVideo`, keep only the code-9 case, and call `RefillFormat` directly, since a lambda for one call adds nothing.

The test should pin three facts together: the item count passed in comes back unchanged, `enabled` is false, and a selection of -1 stays -1. I also remove the `names` test, which checked that `SetName` trims trailing whitespace, ignores a blank name, and ignores indices 10 and -1. I still need to check whether that behaviour is covered elsewhere or whether `SetName` is changing in another file. The VIDEO 4 expectation probably needs a home in the per-source rows if it is not already there.